In the test fixture, the helper that adds a person with a two-bout test builds the "Sprinters" group, adds it to the data manager and attaches the person to it by hand. Other helpers probably repeat the same setup. This should become a single shared step so tests stay short and consistent.

Right now AddPersonWithTest does several steps itself. It takes the CQelBDataManager instance, builds a CQelGroup named "Sprinters", adds it, asserts that the returned pointer is non-null, constructs CQelPerson with that group as parent, and then calls manager.AddPerson. The person itself only needs a last name and a first name. The group setup is boilerplate, and I expect it recurs in other fixture helpers. I'm moving it into a fixture helper, StoreInNewGroup(name, person), that creates the group and stores the person under it, returning the stored CQelPerson pointer. The person can then be default-constructed, and the helper sets its group.

The non-null check on the group has to move into StoreInNewGroup, which should return nullptr if the group can't be added, so the existing ASSERT_NE on anna still catches it. Since the local manager reference goes away, AddTest is called on CQelBDataManager::Instance() directly. Nothing else in the helper changes: the test created at 45002.0, the generated bouts and ReloadKeepingSelection stay as they are. The tests that depend on this fixture should still pass with the person listed under "Sprinters" in the tree.